A $MFT file that a collection tool has copied off a live NTFS volume cannot be opened today. It has no boot sector, so detection reports an unknown file system and the tool refuses to list or scan it. Analysts often receive exactly such a file instead of a full image. The tool should recognise a file that starts with a valid MFT record and report its file system as "$MFT". It should then let the file be inspected and scanned for deleted entries like a volume, while never writing to it, because it is evidence.

Right now `DetectFileSystem` probes sector 0 through `probeSectorZero` and returns whatever `fileSystemFromBootSector` makes of it. A bare MFT copy starts with a "FILE" record, not a boot sector, so the result is `FileSystemKind::Unknown` and nothing downstream runs. I want a fallback that runs only when the boot-sector check has found nothing, so every existing detection result stays the same.

The check itself has to be strict, because any file could start with the letters "FILE". I plan a `bareMftHeader` function built on `LeReader`. It requires the signature, and it requires an allocated size of exactly 1024 or 4096 bytes that the buffer actually holds. The update-sequence count must be one more than the number of 512-byte strides. The update-sequence offset must be even, at least 0x28, and its array must end at or before the first attribute. The first attribute must lie inside the record, and the used size must not exceed the allocated size. Finally, the last two bytes of every 512-byte stride must equal the update sequence number. That last test is the strongest: it shows the copy holds whole records as they were written.

The function returns the record size, the update sequence number and the stride count. The info command can report these, and the find checks and scan code can reuse them.

For the read, I force `BytesPerSector` to 512. I try a 4096-byte read first and then 1024, so a file shorter than 4096 bytes can still match as 1024-byte records. On failure I restore the probed sector size. On success the 512 stays in place, probably because the bare-MFT reading code works in 512-byte strides; I still need to confirm that this is what it expects. `fileSystemName` needs a "$MFT" entry.

Around this change, the enum gains `MftFile`, and `scannable` accepts it. The info command must skip the FAT layout path and show the record count and fixups instead. The find checks must open the file through the bare-MFT path rather than a boot sector. The wipe path must refuse this kind.

Tests should cover these cases:
- A real 1024-byte record and a real 4096-byte record are accepted.
- A record with one stride end changed is rejected.
- A wrong update-sequence count is rejected.
- An update-sequence array that runs past the first attribute is rejected.
- A buffer shorter than the allocated size is rejected.
- An ordinary NTFS or FAT boot sector still detects as before.